Every workbook import currently waits for a freshly spawned reading helper to load its libraries, which takes several milliseconds each time. Instead, a helper should already be waiting whenever an import starts. It should be started while the user is still choosing the workbook, and again after each handoff. Imports then no longer pay the helper's start-up cost.

Today the program spawns qv860-lecteur with posix_spawn for each workbook. It passes the kind and bounds as arguments and the file descriptor as inherited. The helper therefore cannot start before the file is known. I am reworking this so that the helper takes its bounds, closes everything past its link, and then waits on recvmsg for one kind byte with exactly one SCM_RIGHTS descriptor. It moves that descriptor to kPlatFichierLecteur and acknowledges it, so the program can spawn one in reserve. The reserve is reused only if it was started with the same program, bounds and test arguments and is still alive. Otherwise it is ended and a fresh helper is spawned. A reserve that is given up, or left behind at exit, sees its link close and exits 0. The test helper's "alarme" now has to count from the handoff, not from the start.

In this test file, the case to pin down is the one where no reserve is usable at import time. I read the reserve through PlatClasseurTestLecteurs and kill it with SIGKILL. I wait for its exit with waitid and WNOWAIT, so it stays a zombie for the program to reap, which looks like a dead but unreaped reserve. The import must still give 50 competitors, and PlatClasseurTestLecteurEnAvance must be true. That means the workbook went to a helper started ahead, one started where the user is about to choose the workbook, rather than one spawned only on demand.